The device line written into process data files should always follow the oven type configured through the factory settings. The stored record also carries an oven type, but only the panel's system-information request fills it in. The test should prove the record's stale copy cannot affect the device line.

The DeviceLineFollowsTheOvenType test walks oven type values from 0 to 5 plus 9 and checks each resulting device string, such as "Brenvex 300 A" or "unknown". The record returned by sysConfig->getRecord() has its own oven_type field, which the panel's system-information request populates. Probably the test fixture leaves that field at zero. If so, case 0 would pass whether the device line reads the factory value or the record value, so case 0 cannot tell the two sources apart.

Rather than writing a second test, I pin the record's oven_type to 1 at the start of the existing test and add a short comment explaining why. With the record fixed at 1 while the factory value varies, every case except 1 fails if the code reads the record. That includes the unknown values 4 and 9, and case 0, which should print "Brenvex 300 A" rather than "Brenvex 300 AP". The production code that builds the device line still needs a look to confirm it takes the factory's value.